The print dialog's preview pane needs a ready-made preview engine before it can exist. Building one means reading the PPD and starting helper programs, so the window stalls while that happens. If the engine cannot be made at all, the pane has no way to say why. The preview should start without blocking the window. A failure should show up as a note saying there is no preview and why. Scripts and tests also need to see more: whether the pane is really settled, what it drew, how many sheets it asked for, and when a person switched the soft proof.

Today PreviewPane takes a preview::PreviewEngine& and passes it to PreviewWorker, which keeps that reference and calls render on its own thread. Whoever builds the pane must therefore build the engine first, on the window's thread. That is where the PPD read and the helper program startup happen. I am changing the constructor to take a PreviewWorker::EngineSource, a function that yields the engine (or null plus an error string) and is first called on the worker's thread. That moves the slow part off the window. A failure becomes a note on an empty sheet instead of something the caller must handle before the pane can exist. Passing a lazily built engine in some other way would still leave the question of which thread builds it, so a callable fits best.

Next is settling. busy() compares shown_ to asked_. Before the image area has had its first real size, nothing has been asked for yet, so both are 0 and the pane looks idle too early. A script waiting for the preview would return at once. I am adding laidOut_, which means the sheet's area has had its first size on screen, and busy() stays true until that is set. I still need to check the .cpp to make sure it is set from the resize path and that ask() runs then.

For scripts and tests I am also adding a few things. raster() keeps the drawn raster next to the QImage, so a session can probably save it as PNG. requests() exposes asked_. The onProof callback fires only from the checkbox toggle. The setJob comment should also say that setting the same job again does not redraw. A test should pin down that busy() is true before the first layout, that a failing source yields a note and not a hang, that setting an equal job leaves requests() unchanged, and that clicking the proof box calls onProof.